Typing a search into a filtered table cursor is slow on large tables. Every keystroke re-sorts all rows and case-folds every row's display text again. A new search should cost only a pass over the rows. Results must stay the same as today: case-insensitive, literal, in the current sort order, and correct after edits, inserts, deletes and refreshes.

Today rebuildVisible probably filters m_rows through passes() and then sorts the survivors with sortsBefore on every filter change. passes() probably runs a case-insensitive find on each search column's display text, so each keystroke pays for a full sort plus folding every text again. I want to keep m_sorted, the indexes of all stored rows in sort order, behind an m_sortedValid flag. A search then only walks that list. Each Row also caches searchTexts, its case-folded texts for the search columns, and m_searchColumns records which columns those are so a search over other columns rebuilds them. sortRows and prepareSearchTexts fill the two caches lazily.

Every change to the rows or the sort must invalidate them: open, close, post (which also clears that row's searchTexts), refresh, forgetRows and setSort. remove can renumber m_sorted in place instead. A plain find in folded text matches a case-insensitive find except around surrogate halves and U+FFFD, so such searches keep the old path. Tests should pin ё in other case and supplementary letters in both cases, plus searches after edits, inserts, deletes and a refresh from another store.